Knowledge item repository calls can crash or corrupt memory when the app is built with GCC 12. Every query helper passes its database work to the shared coroutine runner as a capturing lambda written directly in the call. Under GCC 12 the captured strings and models appear to be freed twice, which can bring the process down on ordinary lookups, counts, inserts, updates and deletes. These operations should behave the same under GCC 12 as under other compilers, with identical queries, logging and error messages. Later edits to the file should not bring the pattern back.

Each method of KnowledgeItemsRepository does the same thing: find_by_id, find_by_id_with_file, find_by_embedding_status, find_many, count, insert, update and delete_. It logs, then co_awaits the file-local template run(conn, message, work). The work is a lambda written inline as the third argument. It captures strings, a whole KnowledgeItemModel, or everything by copy, as find_many's [=] does. run is itself a coroutine and takes F by value. It wraps failures in the method's own message and keeps the cause chain.

The cause is GCC 12's handling of a coroutine's by-value parameter when that parameter is initialised straight from a prvalue, such as a lambda expression or a braced temporary. The compiler mis-copies it into the coroutine frame, so the destructors of the captures run twice. Lambdas that capture std::string or a model are exactly the kind that break. A capture-less lambda would hide the bug, and these are not capture-less.

The fix that disturbs the least is to give the lambda a name and move it in. Each method binds `auto work = [...](sqlite3* db) {...};` and then calls `co_return co_await run(conn_, "...", std::move(work));`. The parameter is then move-constructed from an xvalue and not from a prvalue, which GCC 12 handles correctly. I could instead change run to take F by reference or as a forwarding reference. That holds a reference across a suspension point into a temporary owned by the caller's frame, and I would have to check every awaiting path to be sure that is sound. Wrapping the work in std::function does not help either: that is still a by-value parameter built from a temporary. Naming the object keeps run's signature and behaviour exactly as they are.

The lambda bodies stay the same: the SQL, the bindings, the debug logs and the return types. That includes the explicit `-> Found` on find_by_id_with_file, which needs it so that its pair expressions are returned as Found rather than as a bare pair. The failure messages passed to run are also the same strings, "Failed to execute find_by_id" and the rest. update still stamps updated_at on the caller's model before the work captures its copy. The named lambda lives in the calling coroutine's frame until the co_await finishes, so moving from it is fine. Nothing uses it afterwards. The inner `[&]` lambdas given to logged_write are ordinary calls, not coroutine parameters, so they can stay inline.

I also add a comment above run saying callers must pass a named object with std::move and never an inline lambda or braced temporary, and why. Otherwise someone tidying the code will inline it again. The same pattern shows up elsewhere. ProjectsRepository's calls to connection_.call get the same treatment, and the other repositories and coroutine helpers that take work by value probably need a look too. A coroutine that takes std::function by value is called with an inline lambda in the update-check code, so that may deserve the same scrutiny.

A test should build under GCC 12 and preferably run with AddressSanitizer. It should exercise each repository method against an in-memory database: insert a model with non-trivial strings, then find_by_id, find_by_id_with_file with and without a linked file, find_by_embedding_status, find_many with filters, count, update and delete_. It should assert the results, and that no double free is reported. A failing query should still surface the method's own message, with the original cause kept in the chain.